On a slow link a sign-in can be given up too early. The engine has a short time-out for queries and a longer one for forms such as sign-in. When a query sent after the sign-in runs out its short time, a sign-in that is still waiting, and still within its own limit, must not be abandoned and sent again. It should be answered exactly once, with the server's late reply reaching the user as one login status. Otherwise users on slow connections see duplicate or failed sign-ins.

The request layer already keeps two limits, set through setQueryTimeoutMs and setFormTimeoutMs. The existing formTimeouts and stateTimeoutDoesNotRetry tests check each limit on its own. None of them checks what happens when both kinds of request are in flight together. I suspect the time-out handling is shared in a way that lets a query's expiry decide the fate of other pending replies. That could be one timer or a sweep over outstanding requests measured against the query limit. If so, a login that has merely waited longer than the query limit could be dropped and retried. I still need to confirm exactly where the per-request limit is chosen and check that each reply is judged only by its own deadline.

I want a regression test that drives exactly this overlap rather than one that only probes each limit alone. I set the query time-out to 20 ms and the form time-out to 60000 ms. FakeHttpServer holds the /api/login answer, and /changeSession never answers. I start the login and wait until the server has seen it. Then I send the query with httpRequestByGet and wait until the DeletionWatcher reports that the query's reply has been deleted, which means the query time-out has fired. By then the sign-in has waited at least as long.

Only after that do I release the held login answer, and releaseHeld should report one held request. The test pins down three things. loginStatus is emitted exactly once. It carries false and the server's message "answered late". The server saw /api/login only once, so nothing was resent from inside the query's time-out path.